When the uninstaller is given /LOG=, it should write only into the file that path names. Today a path that is a link, passes through a linked folder, or names a file with other names (a hard link) ends up writing elsewhere. Such a log should be refused with the log-refused exit code, and nothing should be done or written.

Right now InitInstance refuses a log only when FindLogClash reports that it names a file the run reads, starts or removes. After that it calls log.Open and, if the open succeeds, writes the program line and what follows. If Open fails, the run just goes on without a log. That is fine for a folder that is not there, but a path that leads through a link would either be written where the link points or fail silently. The check belongs in CRunLog::Open itself, because only at open time can the path be tested on the handle it actually opens. Open should also report separately, through Refused(), that it declined the path rather than failing to open it.

In InitInstance I keep the result of Open and then check log.Refused() first. A refusal sets kExitLogRefused and returns FALSE before anything is done. Only a plain failure to open still lets the run continue unlogged. The comment should say that a log leading elsewhere is refused. The ExitCode comment and the command-line description in the header need the same wording. The test should cover a new file, an existing file, a link to a file, a dangling link, a folder that is a link, a hard link, and a missing folder. For each it should check the opened and refused results, that the target stays unchanged, that nothing is created where a link points, and that the open log does not block readers.